Tests can confirm that intelligent writing leaves the right bytes in the file. They cannot confirm which writes qk actually made: which offsets and sizes it wrote, and whether gaps between nearby changes were merged into one write. We want end-to-end tests to see each write and pin the write pattern down exactly.

Today the fault shim's QK_FAIL_LOG records only the kind of each counted call, with a journal marker. The harness declares calls_of, which returns that list. A test can see that a write happened but not where it landed or how large it was. So a regression that writes extra bytes, or that fails to merge neighbouring changes, still leaves correct content and goes unnoticed. Reading the file afterwards can't tell these apart, so the record has to come from the writes themselves.

I'll have the shim append "target OFFSET SIZE" or "journal OFFSET SIZE" for every tracked write, pwrite and pwrite64 that goes ahead. I'll add a writes_of helper next to calls_of with the same signature. It runs qk under the shim with a log path in the run directory, removes any stale log first and deletes it afterwards. Tests should cover a lone change, the block-neighbour merging rules at exact edges, length changes, and a differential check that batched edits and one-match-at-a-time edits write the same.